The statement stream reads fixed-form and free-form sources with two separate routines that repeat the same skeleton. Each has its own loop for passing over comment and preprocessor lines, its own way of slicing a line's text, and its own way of joining continuation lines. The statement reader repeats those skipping rules once more. Any fix to one copy can silently miss the others, so the two forms drift apart. I want one reading of a statement that serves both forms and one rule for which lines are passed over. The statements, lines, pieces and text produced must stay exactly as they are now.

Today `Next` only dispatches to `NextFixed` or `NextFree`, and the two bodies have the same shape. Each reads past non-text lines to the first line of a statement and records `nLine`. It then loops over the statement's lines: push the raw line, scan a piece with `ScanPiece`, record the piece's line index, start column and text offset, and append the text. Next it reads ahead, gathering comment and preprocessor lines into `between`, and decides whether the statement goes on. The differences are small. In fixed form the text starts at `kFixedTextStart` within `SFixedLine(raw).image`, a continuation is judged by `IsFixedContinuation`, and a line that does not continue is handed back with `HoldBack`. In free form the text starts after the label on the first line and at `FreeContinuationStart` on later lines, and `scan.bContinues` decides whether the statement goes on.

I will fold both into one `Next`, keyed on `m_bFixedForm`. The start-of-text rule becomes a small `TextStart(raw, pContinued)`. It returns `kFixedTextStart` in fixed form, `FreeContinuationStart` with the constant state on a free continuation line, and otherwise skips leading blanks and then digits. The passing over of lines moves into a shared template, `NextTextLine`, built on `IsPassedOver` and placed beside the other line helpers. It takes a read callback and a callback for each line it passes over. The stream collects passed lines into `between`, and the statement reader can use the same template to call `SkipDirective` on directives, which replaces its own `NextFixedContinuation` loop and `NextFreeLine`. A single template is better than two near-identical loops because the rule "preprocessor line, or a comment in this form" then lives in one place. The text end moves into an inline `PieceEnd`, so both forms cut a piece the same way.

Some edge cases must keep their current behaviour. A fixed-form continuation line that follows no statement is still passed over, now by looping until a line is not a continuation. In fixed form, an image no longer than `kFixedTextStart` still gives an empty piece, because the start is clamped to the text size. The recorded start column stays `kFixedTextStart` in fixed form, while in free form it is the clamped start, as before. Free form still stops before reading ahead when the scan does not continue. Reaching end of file in the middle still ends the statement and drops the pending `between` lines. `PieceEnd` uses `nContentEnd` only when `bContinues` is set. Fixed-form scans pass `bFreeForm` false, so they probably never set it, but I should confirm that in `ScanPiece`. In free form I move `raw` into the local text after it has been pushed into `lines`. That is fine because `raw` is only used again after `NextTextLine` fills it.

While I am at it, `FormatStatementLabel` combines `SecondWord`, `FirstWordIsLabel` and `StartsWithFormat`. I will expose one `FormatKeywordAt` and make those three internal, keeping the fixed-form check that the keyword lies at or beyond `kFixedTextStart`. Any other caller of the three helpers still needs a look.

Tests should pin down that the output is unchanged. In both forms they should cover comment and preprocessor lines inside a statement, which must appear in `lines` in order, and trailing comments before a line that does not continue, which must be held back or dropped as today. They should include a stray leading fixed continuation line and a free-form label. They should include a free-form continuation whose constant spans the `&`, checking the piece columns and offsets, and a fixed line of exactly the text start length. Finally they should check that a `write` with "Format" inside a constant is still not taken as a FORMAT statement.